A database copy assumes that every name and statement coming back from a server that is not in utf8mb4 is Shift_JIS. A server whose client code is something else has its table names, view definitions and CREATE statements misread, and the new database ends up with garbled objects. A copy has to convert text using the connection's own client code, whatever that code is.

In the database copy, every place that turns server text into UTF-8 calls `utf8FromClient` with no hint of the connection. That covers table and view names from the listing, the CREATE text, the view definition columns, and the source and target database names. The helper used to mean "Shift_JIS to UTF-8". Its shared definition now takes a `ServerEncoding`, so the old one-argument calls no longer say which code they convert from. The cause of the problem is the fixed assumption, not the call sites themselves. `LosslessCharacterSet` now records the connection's client code when it is built and exposes a `utf8` conversion. Each of these spots already holds a `set_` or `set`, so routing through it is the natural fix. Passing `serverEncoding(connection_)` at every call would also work, but it repeats a lookup the set has already made and risks the two disagreeing.

The `switched()` branches stay as they are: when the session is utf8mb4, the text is already UTF-8 and passes through unchanged. In `run`, the source and target names must be converted with the set that is built just before them. The dump code is adjusted in the same way; the table copy also passes the connection's code, and the log converts statements to Shift_JIS. A test should copy a database on a non-utf8mb4 session whose client code is not Shift_JIS, with non-ASCII table and view names, and check that they arrive intact.